On Windows the program loads the parallel-port helper library (inpout32.dll or inpoutx64.dll) by bare name. That lets Windows pick whatever copy its search order finds first, including one in the current working folder or on PATH, not the copy the user meant. The library should come only from beside the program or from the Windows system folder, and this should still work when the program's folder name has letters outside the ANSI code page. When loading fails, the message should report the most telling Windows error and tell the user where the file may be put.

Today `openinpout` checks the port address and then calls `LoadLibraryA(k_library)` with just the file name. Windows then walks its whole search order: the program's folder, the system folders, the current working folder and every PATH entry. Which copy gets loaded therefore depends on how the program was started, and that is not what I want for a library that does raw port I/O with the program's rights. The call is also narrow, so a program folder with letters the ANSI code page cannot represent would break any attempt to build a path. The neighbouring file code already moves to wide paths at the Windows boundary for the same reason.

I will try two full paths in a fixed order: the folder of the running executable, then the system directory. I get the first from `GetModuleFileNameW(nullptr, …)`. It truncates silently when the buffer is too small, so I loop and double the buffer whenever the returned length fills it, then keep everything up to the last slash or backslash. `GetSystemDirectoryW` reports a size at or above the buffer when it does not fit, and I treat that, or zero, as an empty folder and skip it. I load with `LoadLibraryExW` and `LOAD_WITH_ALTERED_SEARCH_PATH`, so the library's own dependencies are looked for beside it first, ahead of the current folder. I considered `SetDefaultDllDirectories` or the newer search flags, but they change the process-wide search or depend on the Windows version. An explicit full path keeps the effect local to this one load.

Error reporting needs care now that there are two attempts. `GetLastError` after the loop only describes the last try, and that is usually "not found" from the system folder. So I start with `ERROR_MOD_NOT_FOUND` and let any other error replace it. A copy that exists but will not load, for example one built for the wrong bitness, tells the user more than a copy that is simply absent. If both folders come back empty, the result is still "not found". The caller gets the code through an out parameter instead of calling `GetLastError` itself, and the message now names the Windows system folder as the other valid place for the file.

The rest of `openinpout` stays as it is: it looks up `Out32` and `Inp32` on the handle. A test is hard to run without the driver. Still, on Windows I can check that with no library beside the program or in the system folder, the port is unavailable with a message that reports the not-found error and mentions the system folder. A copy placed only in the current working folder should not be picked up.